The two paced backup benchmarks each build the same setup by hand: an emulator that logs its frames, a bench host, a serial port, a clock and the editor's program wired to the emulator's slave path. Both then connect and write the same four counters per operation under different prefixes. The copies have already drifted: only the backup-and-restore benchmark gives the program its folder. Each benchmark should get an identical unit and an identical report, so that the quick and confirmed backup numbers compare fairly with the backup-then-restore numbers, and a third benchmark costs no new copy.

Today BM_BackUpAndRestorePaced and BM_BackUpConfirmedOrQuick each construct, inside the benchmark loop, a test::EmulatorProcess started with "--log" and the frames log path. Each then builds a bench::BenchHost named "backup_bench" on unit.json in the folder, a SerialTransport, a SteadyClock, and a Program. The Program's port lookup returns the emulator's slavePath for port 1 and nothing otherwise. Each calls connectAtStartUp and sets LinkUp to true once it succeeds. Afterwards each writes name_s, name_wire_s, name_wire_ratio and name_exchanges counters by hand: backup and restore in the first benchmark, backup alone in the second. The restore-onto-unit benchmark sets programFolder, and the confirmed-or-quick one does not. I don't think anyone chose that difference. It probably came from copying.

I'll pull the setup into a small struct that owns the emulator, host, port, clock and program, in that order. The constructor sets programFolder, and a connect method stores the result of connectAtStartUp in LinkUp and returns it. Member order matters here. The emulator has to exist before the program's lambda can ever ask for its slave path, and the host and port have to exist before Program takes references to them. Declaration order settles both. The lambda captures this instead of capturing the emulator by reference, which is fine because the struct is built in place in the loop and never copied or moved. Leaving it copyable would be a trap, but nothing copies it. The counters go into a free function taking the state, a name prefix, wall time, wire time and exchange count. It computes the ratio itself, so the ratio can no longer be worked out from different terms in different places.

I could have used a factory function returning a tuple, or a Google Benchmark fixture class. A fixture's SetUp runs once per benchmark run, not once per iteration. Here each iteration needs a fresh emulator process and a fresh log offset, so a fixture would change what gets measured. A plain struct built at the top of the loop keeps the per-iteration lifetime exactly as it is now. For the restore benchmark, which touches every member by name, a structured binding over the struct's members keeps the body reading the same. The quick benchmark only needs program and emulator, so it reaches them through the unit.

The one real behaviour change is that the confirmed-or-quick benchmark now gets programFolder set. Anything readUnit writes under the program folder should then land in the bench folder, which the benchmark already removes at the end, rather than wherever the default points. That is the intent, but I still need to check what readUnit and the host do with that folder. LinkUp is now assigned false on a failed connect, where before it stayed untouched. The benchmark skips and breaks right away in that case, so nothing reads it.

The counter names and values stay the same: backup_s, backup_wire_s, backup_wire_ratio, backup_exchanges and the restore set. Any scripts reading the output keep working. A wire time of zero would still give an infinite ratio, as it does today. I am not adding a guard, since that would hide a broken log.

To check this, I run both benchmarks against the emulator and confirm they report the same counter keys as before, with ratios equal to wall over wire. The quick variant should leave its files inside the temporary folder. Meanwhile the GUI benchmarks are getting the same treatment for their slider lookup, so both benchmark files move away from copied setup together.